The JobSummary benchmark has its own loop for comparing its medians against bare SQLite, and the cost-day benchmark repeats nearly the same loop. Both should judge and report their ratios against the SQLite floor in the same way. The Italian output and exit status should stay as they are, so the verdicts keep matching.

Today main walks over g_data and, for each index, reads the medians of BM_JobSummary/i and BM_BareSqliteSums/i. It skips the size when either median is missing or the floor is not positive. It fails the size when the ratio exceeds kLimit or the layer time reaches kMaxMilliseconds, and prints one Italian line per size. The cost-day benchmark needs the same comparison, plus a variant where the ratio is only printed. So I am moving the loop into the shared benchdata code as compareWithFloor, which takes a FloorComparison. There, a zero ratioLimit means the ratio is not checked.

Here I only build labels from kSizes ("N righe di costo") and pass "JobSummary", the two benchmark names, kLimit and kMaxMilliseconds. One thing to check: the helper loops over the labels rather than over g_data, so kSizes and g_data must line up one-to-one. The limit now prints as the first three characters of std::to_string, which matches "%.1f" for a single-digit limit with one decimal. A test should pin the printed line and the exit code when one size is too slow.